The "四则运算" tool only shows the engine's floating-point result, so 1/3+1/6 or 0.1+0.2 never show their exact value. Users want the exact fraction, mixed number and repeating decimal beside it, and a bounded, readable answer when the value is huge.

Today the header offers only ArithmeticResultText. It returns the engine's text for the half-width folded expression, so the window can only show a rounded float, "错误!" for a failure or an infinity, or "-1.#IND" for not-a-number. I plan a separate function, ExactValueText, that reads the same expression as exact rational arithmetic. It joins the forms with " = ": the fraction, a mixed "又" form when the value is improper, and a decimal with the repeating part in parentheses. A whole number stands alone. I want a separate function rather than parsing the float text afterwards, because the float has already lost exactness. The lines give two bounds: at most 100 digits before the repetition and 100 repeating ones, cut with "…", and "精确值过长" past 10,000 digits.

The result is empty for anything not exact, such as sqrt, fractional powers, bit operators, variables and comments, and for a division by zero. Full-width input has to fold first. Integer Math.pow needs care: huge exponents must not be expanded when the answer is trivial, such as -1 to an odd power or zero to any power, and 0 to a negative power stays empty. A term that is only too long still makes the whole result empty when another part is inexact or undefined. Nesting needs a depth limit. Tests should pin each of these cases and the exact cut text.